A form that writes into a document, such as a grid cell, a line added or deleted, or a fill from a calculation order, has no common check that the document still exists and is not yet posted. Each path checks this on its own, or does not check at all, and the refusals differ. A posted document can then be changed from a form that was open before the post, and closing that form can drop its incomplete lines. Every such write should be refused in the same way, and a refusal on a posted document should be distinct from a generic refusal. The form can then reload the document as it now stands.

Today the service only refuses through a plain Refusal carrying postedText when post finds pass already set, either at checkPostStart or when the conditional UPDATE touches no row. The calculation fill shows the duplication: it reads the header itself, refuses with its own text when the header is missing, and raises a plain Refusal when pass is set. It then builds a throwaway DocumentService just to call fillLines. Other form writes likely need the same guard and should not copy it again.

I'll add a DocumentPosted refusal beside DocumentGone, so callers can tell "posted" apart from other refusals and reload instead of closing. I'll also add a public requireWritable(key) that the caller runs inside its own write transaction, so the check and the write see the same state. It refuses with DocumentGone or DocumentPosted. Post's own refusals switch to DocumentPosted. The fill then takes the service, calls requireWritable, and reuses that service for fillLines instead of constructing another. close must also leave a posted document's lines alone, and I'll document that on it.

The same work touches reversal. Reversal should undo what the post applied, not the document as later edited. So post records the header and lines as the effects took them, and postedDocument returns that record, or the current state for documents posted before records were kept. I'm also declaring boxesChanged next to requireAsShown, and both share one list of columns. Tests should pin down a few things. A write into a posted document raises DocumentPosted, not a generic Refusal. A write into a deleted document raises DocumentGone. close on a posted document deletes nothing. A double post also yields DocumentPosted.